Trace lines are lost during bursts. A sender is nonblocking, so when the listener's small datagram queue fills while the reader is busy, further lines are dropped without any sign. Listeners and tests that read traced output should get every line, in order. Senders should still never stall for long on a listener that has stopped reading.

Right now DebugListener only reads when Receive polls the socket. The senders use SOCK_NONBLOCK, so once the per-socket datagram queue fills, sendto fails and the line is gone. That queue is often only about 10 datagrams (net.unix.max_dgram_qlen), and the 4 MB SO_RCVBUF does not help. A bigger buffer is not the fix. I give the listener its own thread that drains the socket at once into a mutex-guarded deque and signals a condition variable. Receive then waits on that queue with its timeout rather than calling poll. The class comment has to change too: it is no longer "not thread-safe"; Receive is meant to be called from one thread.

On the sender side, a blocking socket with a short SO_SNDTIMEO lets a burst wait briefly. After a timeout it sets a skip window, and during it sends use MSG_DONTWAIT, so a stalled listener costs little. Shutdown happens in the destructor: I set stopping_, shut the socket down so recv returns, then join the reader before closing. A test should send a burst larger than the queue and check that every line arrives in order.